IOParams, along with its nested TgaDateTime and JpegMarker records, cannot be compared for equality today. Callers and tests that need to check whether two parameter sets match, for example after a round trip or before and after a dialog edit, have to compare every field by hand. Plain equality should just work.

Right now IOParams, TgaDateTime and JpegMarker have no operator==, so writing a == b does not compile. Anyone who wants to know whether params changed has to compare fields one by one, and that breaks silently whenever someone adds a field. TgaDateTime holds plain ints. JpegMarker holds a byte and a std::vector of bytes, both of which already compare. IOParams probably holds members of those types, so it cannot get a defaulted comparison until its nested types have one.

I'll use C++20 defaulted friend operator== on all three rather than writing comparisons by hand, because the defaulted form follows new fields automatically. Every member type of IOParams still needs a look: if any of them lacks ==, the defaulted one becomes deleted and only fails once it is used. A test should check that a default-constructed IOParams equals a copy of itself, and that changing one field such as DpiX or ImageIndex makes the two unequal. It should also check that two JpegMarker values with different data payloads compare unequal.